Every window test class (run-count panel, table buttons, table browser, main window, and others) repeats the same fixture: a temporary table folder, a main window, a child-finding helper, an open-and-wait routine, and init/cleanup. The copies have already drifted apart in signature and behaviour. The tests should share one fixture so they stay consistent and new tests are cheaper to write.

In the run-count panel test, the fixture lives inside the class. It holds folder_ and main_. It has a Find template that looks up a named child of the main window. Open writes settings for "simple.tbl" with optional extra bytes, creates the windows, shows and activates them, and waits until the window is active. init resets Dialogs and makes a fresh TableFolder, and cleanup destroys the window before the folder. Other suites have near-copies of this, but with differences. Some take a table name, one Find takes a const char*, and two suites each have their own FinishRun.

I'm moving all of that into a shared WindowTest base. Suites that need extra files get a SetUp hook instead of their own init. Opening on a different table gets its own name, OpenOn, so that Open(extra) keeps its meaning here. This suite needs no per-suite setup, so it simply derives from the base and loses its private block. I still need to check that the base's Open accepts the extra-settings bytes this suite's keypad cases probably pass. I also need to check that the base's cleanup still destroys main_ before folder_. After that, every suite should build and pass unchanged.